The DRO and neutralization metadata encoders write any float they are given. The decoders reject a radius, ridge_lambda or split_penalty that is NaN, infinite or negative, so the writer can produce an artifact that later fails to load. The encoders should refuse the same values with the same validation messages the decoders use, and tests should pin this down.

Right now encode_dro_metadata_payload writes the version, the radius and the metric kind without checking anything. encode_neutralization_metadata_payload does the same with its fields. The decoders already check finite_non_negative and throw CoreError::validation with messages such as "dro metadata radius must be finite and >= 0". I want each encoder to run that same check before it writes anything and to throw the decoder's exact message. That keeps writer and reader in agreement, and callers see one error text no matter which side catches the problem. One edge case: -0.0f compares >= 0 and is finite, so it has to be accepted. I'll test that explicitly so nobody later tightens the check to a sign-bit test. I'll also note the rule in the header comment above the encoders.

The test lives in the section metadata test file. It checks NaN and -1 for the DRO radius, infinity for ridge_lambda and NaN for split_penalty, each against its exact message through throws_validation, and confirms that -0.0f encodes without error. The helper namespace is now artifact_testing, which re-exports throws_validation and throws_core_error from testing_support, so this file and its sibling switch their using-directive to match.